A popup menu with many items currently grows as tall or wide as its contents, so long menus run off the screen and items become unreachable. The menu should be able to scroll its items horizontally and/or vertically. Items inside should still close the menu on click, and a requested item should be brought into view when the menu is shown.

Today VorPopupMenu puts its items straight into its content layout. ensureWidgetVisible claims to scroll a widget into view or remember it for the next showing, but nothing scrolls. The class watches its children through onChildAdded, onChildRemoved and onChildEntered, probably to wire up close-on-click and hover. I plan to add an opt-in setScrollable(int directions), where bit 0 means horizontal and bit 1 means vertical. It moves the existing items, in order, into a QScrollArea. Only the first call counts, so the layout is never rebuilt twice. A direction that is not requested gets its scroll bar policy set to always off, and a requested one gets as-needed. scrollBarExtent lets the caller reserve room for the bar and returns 0 when there is no area. sizeHint has to take the area into account. Wrapping the menu from outside would lose the child tracking, so the menu does it itself. I also need a watchChildren(container) helper so that items inside the area's widget are still tracked.

The edge cases are a null widget and a menu without a scroll area. In both, ensureWidgetVisible does nothing. A pending widget is scrolled to from showEvent, through showPendingWidget, once the geometry is known, and that scroll should emit contentScrolled. The tests should cover the first-call-only rule, the bar policies, item order after the move, new items landing inside the area, scrolling after show, and a click on an item inside the area closing the menu.